The retiming and depopulation passes in the VELMO retimer open their profiling bins with only a name and a group, such as "Prefit - Other" or "VPR - Other". In a profile these bins mix with every other component's entries in the same groups, so it is hard to tell how much time VELMO's early-retiming, depopulation, repopulation and ZOTA-merging steps take. Every profiling bin these passes open should carry the component tag "VELMO" as well, so their time can be attributed to the retimer. Each bin's existing name and group should stay as they are.

Every pass entry point in this file opens a VELMO_SCOPED_PROFILE_BIN with two strings: a descriptive name and a group. Examples are depopulate_netlist_for_retiming_flow, force_depop_ffs_for_zota, dedicated_depop_repop_for_p2c2p_zota, generate_zento_reg_restriction_report, retimer_prep_update_netlist_for_depopulation, retimer_merge_zotas, dedicated_repopulate_uib_esram_c2p_core_atoms, the l_hack_ce_aclr helper, run_early_retiming_flow, run_prefit_early_retiming_flow and collect_candidate_list. The groups are shared, coarse buckets, "Prefit - Other" and "VPR - Other". Nothing in the bin says which component opened it, so a profile report cannot separate the retimer's cost from other work in those buckets.

The need is attribution, not new timing. The bin type probably already accepts a third, tag argument, and the tests I plan to write read a tag field from the recorded open events. So the fix is to pass "VELMO" as that third argument at every call site. I still need to confirm that the constructor in the profiling header takes the tag and what it does when the tag is left out, so that the two-argument form stays valid for other callers.

I could change the group strings themselves, for example "Prefit - VELMO". That would alter how existing reports bucket the time and break anything that keys on the group names. I could also bake the tag into the VELMO_SCOPED_PROFILE_BIN wrapper so no call site changes. That would be less churn, but it hides the tag, and it would be wrong if the wrapper is ever shared beyond this component. Explicit arguments at each site keep the name and group exactly as they are and make the attribution visible where the bin opens.

Coverage matters. Any bin left untagged silently leaks time back into the anonymous bucket, so I want every site in this file. Some passes open their bin after an early return: depopulate_netlist_for_retiming_flow returns before the bin after posting DEPOP_ENABLED_WITH_HOLD_OPTIMIZATION_OFF, and retimer_prep_update_netlist_for_depopulation returns early when no register is ZOTA-marked. Others open it conditionally, as in the run_retimer branch of run_early_retiming_flow. These early exits are unchanged, so no bin opens on those paths, and that is consistent with the existing test asserting no bin opens without ZOTA registers. VELMO_DEDICATED_REPOPULATION_MGR::work in the repopulation manager's source also opens "P2C Dedicated Depopulation" under "VPR - Other", and it needs the same tag. The nested "P2C Depopulation" bin in this file wraps that manager's run, and both should carry "VELMO".

Tests should pin down that tagged bins keep the name and group they had. For the "Depopulate Netlist" bin, I check that each open event records group "Prefit - Other" and tag "VELMO". For the manager's bin, on the non-ZOTA path, I check that it opens exactly once, with group "VPR - Other" and tag "VELMO". Checking the group as well as the tag catches any accidental swap of the group into the tag slot.

While writing these tests I also want nearby behaviour covered, since it is cheap with the same fixtures. A scripted false from YUN_UTILITY::depopulate_registers must make force_depop_ffs_for_zota and the manager's depopulation return false. The repopulation matrix should show that an asked-for repopulation on a device family that is not ZOTA repopulates nothing. The forced repopulation should still run when not asked, on any device. These tests do not depend on the tag work.